When the connection picture for a chip cannot be found, the image window shows a generic Russian message box. The box says only that the picture is missing and that the user should wire by the datasheet or download the program with pictures. This leaves the user with nothing to wire by.

The window should explain the problem in the window itself. If the chip's pin wiring is known and checked, it should show the same pin-to-gateway table the picture would show. If no checked wiring exists, it should say so, warn that a wrong picture could put +12 V on the wrong pin, and list which chip signals go to which gateway lines for that chip's programming mode.

Today TImageForm::MissingPictureText returns a fixed string, and the form shows it in a QMessageBox and clears the image. That is true even though the wiring-pins module already holds, per checked chip, which package pin goes to which gateway line. The text can't vary because nothing turns a ChipWiring row, or a mode's signal list, into readable text. I'll add that formatting to the wiring module so the form only stitches the pieces together.

PinTableText walks PackagePins(row) and writes one line per pin. Each line has the pin number right-aligned in a small column, then the label padded to a fixed width, then the gateway line. Unconnected pins print "-", and a pin with an empty line gets "(not to the gateway)". The row's note goes after the table. A monospace font in a read-only QPlainTextEdit keeps the columns aligned.

GatewayTableText covers chips with no checked row, and it needs the programming mode. The catalogue lists the parallel families first and the serial ones from Attiny13 on. So WiringModeOf compares FamilyId against Attiny13 rather than adding a mode field to every entry. That relies on the enum order, and the header comment should state it. Each mode's signal list is a fixed array: the data lines, control lines, XTAL1, RESET and the supplies for parallel, and MOSI/MISO/SCK/RESET/VCC/GND for serial. Each signal's gateway line comes from the existing GatewayLine(signal, mode).

The header needs catalogue.h for FamilyId. The form looks up the chips by picture name to build its list. If none match, it falls back to the file name and to parallel mode. I still need to check that SignalName and GatewayLine return string views that append cleanly.

Tests should check exact PinTableText output for a known row, including an unconnected pin and the note. They should check that GatewayTableText(Serial) lists the six serial signals. And they should check that WiringModeOf flips exactly at Attiny13.